The Log View bar stays empty when a user edits a field. Each finished edit that changes what a field displays should be listed there with the time, the window and field, and the value before and after. Users need a record of what they changed.

Right now, start() builds the NoticeRelay and passes it to ViewBridge together with the editor context. Nothing in the app listens to what the relay passes along, so finished edits never reach the frame's log. The form views now put the field's shown text before and after into text3 and text4 of the edit notice. So the natural place to hook in is here, where the relay and m_frame both live. I will connect to NoticeRelay::relayed and forward edits to the frame's logEdit. The form views should keep announcing edits and not know about the log. The frame already works out the window title and cleans up the label.

I only log notices whose action is NoticeAction::kEdited. I skip them when text3 equals text4, since a commit that leaves the shown text unchanged isn't worth a line. I also guard against m_frame being null. The strings are converted from std::string with QString::fromStdString. The frame test already pins down formatting and the line cap. An app-level check that an unchanged edit adds no line would still be worth having.